A long visit history makes the screen slow. Every visit row holds its own full copy of the visit history item, so each copy of a row list copies every item. Rows should be cheap to copy, while equality, identity and displayed content behave as before.

Today VisitHistoryCellViewModel stores a domain::VisitHistoryItem by value. The item carries lounge, airport and terminal names, the visit, and an image-data observable. Every copy of a cell view model, and so every list of them passed through the screen, copies all of that. The fix is to hold the item in a std::shared_ptr<const domain::VisitHistoryItem>, built once in the constructor from the moved-in item. Because the item it points to is const, shared copies cannot diverge. The accessors and imageData() then dereference it, and visitHistoryItem() still returns a const reference, so callers keep the same interface.

Equality is the edge case. Comparing only the pointers would tell a list update that a rebuilt but identical item has changed. So operator== first checks pointer identity as a fast path and falls back to comparing the items, which keeps the existing value semantics. The header needs <memory>. A test should check that two cells built from equal but separate items compare equal, and that copies of a cell compare equal.